The benchmark for presenting a frame where everything changed reports only bytes written per iteration. It gives no way to compare how long each presentation method takes against the kitty method on the same view. Absolute times vary from machine to machine, so comparing methods is hard. Each method's whole-frame benchmark should also report its time relative to a whole kitty frame measured just before it.

Right now present_everything_changed builds the Views and an AnyPresenter for the chosen method. Each benchmark iteration calls presenter.forget() and then presents views.first into a CountingOutput. At the end report_bytes records the average bytes written. Nothing about time is expressed relative to a baseline. I want a kitty_time_ratio counter. Before the benchmark loop, I time a kitty presenter rendering whole frames of its own Views(PresentMethod::kitty) over a fixed 20 rounds, forgetting before each one so every frame is full. Then I wall-clock the benchmark loop with std::chrono::steady_clock and divide by state.iterations() and by the kitty seconds.

I use my own steady_clock timing rather than trying to pull Google Benchmark's reported times into a counter. Counters are computed inside the function, and a sibling benchmark's result isn't available there. Measuring kitty right before the method keeps both numbers under similar machine conditions. If the kitty present fails, the helper returns 0, and the ratio would then divide by zero. I'll probably rely on kitty presenting correctly, but that is worth a look. The chrono include is needed. A check should confirm that the kitty run reports a ratio near 1, and that other methods report finite positive values.